Intra reconstruction copies each block's prediction into a scratch buffer and then adds the residual and clips in a plain per-sample scalar loop. This is slow on a hot path. The add-and-clip step should go through the transform kernel table, with a portable version and a vector version. Predictions should be read in place where possible, and output must stay bit-exact.

Today lumaBlock rebuilds the prediction into m_lumaPred, even when the unit is already predicted in m_unitPred and there is no ISP. It then loops y and x, bounded by the picture edge, writing Clip(0, maxVal, pred + res) into the plane. Chroma copies the unit prediction row by row the same way. I want one residual-add entry in TransformKernels, taking a dst, pred and res pointer, each with its own stride. That lets the caller pass m_unitPred directly with stride cu.width, and pass null for res when the block has none.

The portable body in this file keeps the exact scalar semantics. With no residual it still clips the prediction, because predictions can sit above maxVal. Otherwise it clamps the sum at 0 and maxVal. The caller clips w and h to the picture, which covers the edge blocks. A test should check vector against portable for widths 1 to 64, wide strides, extreme residuals, null res, and bit depths up to 16. It should also confirm that samples right of the block stay untouched.